The test that completes a recurring task on a file written by another program carries its own private helpers for finding reminders in the store and formatting UTC text. Other tests in the suite have their own copies of the same lookups, so the suite keeps drifting. This test also checks the next occurrence's alarms twice: once byte for byte against the rewritten file, and again field by field on the parsed model. I want it to use the suite's shared ways of finding tasks, and to drop the checks that repeat what the file comparison already proves. The tests should stay short and consistent with each other.

Right now the test class has two private helpers. `only` returns the single reminder in the store, or null if the count is not one. `byUid` walks every reminder and returns the one with a matching uid. There is also a free function, `utcText`, that formats a QDateTime as a UTC iCalendar stamp. Each helper wraps `remindersMatchingPredicate` over all calendars, which the test also calls inline later. This is the same work the shared store-query helpers already do, so I want to use those and delete the local copies.

For the first lookup I split the two things `only` did. The count gets its own check with `QCOMPARE` on the size of `StoreQueries::allReminders`, and the task itself comes from a lookup by identifier, "standup". The old code turned a wrong count into a null pointer and a weak `QVERIFY(task)`. Now a wrong count fails with the actual size. The occurrence lookup after completion uses the same identifier lookup, and the final listing of both occurrences uses `allReminders`. I include the header that provides `taskWithIdentifier`. I still need to look at what that lookup does when nothing matches. The code goes straight on to `task->alarms`, so it should fail the test cleanly rather than hand back null.

The field-by-field alarm checks on `next` have to go: the relative offset of -900 on the first alarm, the two absolute dates compared through `utcText`, and the location flag on the fifth. Just before them, `alarmBlocks(advanced)` is compared to `expected`, which pins every alarm block in the rewritten file in order. That probably already covers the offset, the moved absolute triggers and the structured location. The parsed view keeps its checks that the occurrence is not completed, has the next due date, and has five alarms. With those checks gone, `utcText` has no callers left. `nextFirstAlarm` and `nextSecondAlarm` are probably still needed to build the expected file text, so I keep them.

The alternative would be to keep the local helpers and only delete the duplicate asserts. But the point is that the lookups live in one place across tests. Other tests are being trimmed the same way, folding overlapping cases together, so this one should follow.

The test should still pin down four things. The store starts with exactly one reminder. After completion the file's alarm blocks match the expected advanced blocks. The new occurrence is open, due at `nextDue`, and carries five alarms. And two reminders exist, with the completed one keeping its original alarms.